In a lab the server grades each run, but the results window still shows the local engine's count and grade. Its store button also tries to post the run as a result, and the close box asks before leaving. The window should show the server's count and grade, or a pending text while the server has not graded the run. Store should just end the program, and closing should not ask, since the run already went to the server when the test finished.

Today ResultsWindow::showScore fills the two labels from m_engine.correctCount() and grade(). In a lab the engine reads no question file and keeps both at 0, so the window would show zeros. storeResult builds a candidate from the identity, refuses one without a name, and posts a row. That path has no sense when the run was sent at test end. closeEvent only lets the window go without asking when m_ending is set.

I'll add an m_serverGraded flag set through setServerGraded(). When the flag is set, showScore returns early so a later call cannot overwrite the server's figures. I'll add showServerScore(count, grade) to write the server's numbers and showPending() to put the lab pending text in both labels. storeResult sets m_ending, emits endProgram and returns, with no name check. closeEvent accepts at once when the flag is set. I keep one window with a mode rather than a separate lab window because the labels and buttons stay the same. The caller that reads the server's reply still needs wiring, probably where the engine is switched to server grading. A test should pin down that showScore does not clobber a server score and that store ends the program without posting.